The dialog tests no longer match how the main window behaves. The reload notice now arrives through the main loop, so counting reloads right after an action reads a stale number. "Open log directory" takes a single folder from a folder chooser. Skipped-file and missing-folder warnings reach the reload's "Errors and warnings" dialog and stderr. Signal colours come from a look-up the program installs. The help test calls Pango's C parser directly. The tests should check what the program does now, and pending notices must not leak between cases.

The fixture counts reloads through `window.reloaded` and the tests read `reloads` straight after an action. The reload notice now probably goes through a dispatcher, so it lands only when the main loop runs. Read right away, the count is one behind, and a notice still pending from `SetUp`'s own `window.reload(true)` can turn up later in a test. I'll add a small `settle()` that pumps the loop for 50 ms with a predicate that never comes true. I'll also add `reloadsSeen()`, which settles before returning the count, and use it wherever `reloads` is asserted. `SetUp` settles after its reload and before `drainLog()`. The loop in `AnExistingFileIsReplacedOnlyAfterYes` settles before zeroing `reloads`, so one case's notice cannot count toward the next. The colour test settles before zeroing `redraws` for the same reason.

"Open log directory" now looks like a single-folder `SELECT_FOLDER` chooser. `pick` sets the current folder to the parent of the first name, which is wrong for a folder chooser. For that action with one name, I'll make it set the folder itself, wait until `get_filename()` reports it, and answer OK. The directory test splits into two rounds. The first picks `trip1` and expects exactly the nested `x.lz4`, the log path set to `dir`, one reload and a quiet log. The second picks `trip2` and deletes it before the walk. That should leave no log files, put "Failed to open log directory: …" on stderr (captured with gtest's `CaptureStderr`), show a second dialog titled "Errors and warnings", leave "No log files found" in the message log, and bring the reload count to 2.

In the log-file test the reload flushes the message log, so the junk file's skip notice no longer stays there to drain. The first round now picks only the good file and expects the list to be exactly that file, with nothing logged. The later round, presumably picking only the junk file, expects just "No log files found" and a second reload. I should check the unseen part of that test still chooses the junk file as I assume.

`LineColourIsStoredAndShownOnlyAfterOk` depended on signals getting their colour from the settings. That look-up is now something the program installs on the store. The test will install the same callback that calls `Settings::getSignalColor` and reload so the signals pick it up. It must clear the callback with `nullptr` after the last reload, so a lambda into `Settings` does not outlive the test. On the production side the colour dialog is built without a parent and then made transient, and `confirmOverwrite` now treats only a `not_found` symlink status as absent. Those do not change what these tests assert.

For the help text I'll stop calling `pango_parse_markup` and drop the `<pango/pango.h>` include. Instead I'll set the markup on a `Gtk::Label` and check the displayed text. It must contain no '<', since raw tags would show a failed parse. A failed parse could also leave the label empty, which would pass the first check, so I'll also require "Open Quick Guide" to be present.

Finally, the fixture's unasserted wait for a chooser's current folder drops from 2000 to 1000 ms. Nothing fails on it, so a shorter cap just trims time when the folder never fills in. The waits inside `pick` keep their 3000 ms and their expectations.